The query store tests cannot run against the PostgreSQL server. They seed and check the batch-printing marks by reading and writing column A20 of kddinfo directly, and on the server the marks are kept per workstation rather than in that column. Some assertions also rely on SQLite printing a comparison such as "A19 is null" as 0 or 1. I want these tests to pass unchanged on both the embedded data file and the server (ZT_TEST_ENGINE=postgresql), so the marking logic is checked on both engines.

Today queryMarksTheWholeTable, setMarksWritesExactlyTheRecordsGiven and markingTheResultWritesExactlyItsRecords all treat A20 as the place where marks live. They pass a mark column to seedRecord, run "update kddinfo set A20=?" to set a starting mark, and then select from kddinfo where A20 equals some value to see what changed. That holds for the embedded file. The support code now explains that on the server the marks are this workstation's own, so a test that writes A20 there seeds nothing the query window reads, and a test that reads A20 sees nothing setMarks wrote. The test support now offers storeMark, marksNewestFirst and serialsMarked, which speak the engine's own storage. These tests should use them in place of raw SQL on A20.

In queryMarksTheWholeTable I keep the five starting states: no mark at all, empty, blanks, "x" and "√". A QVariant list can no longer carry them because they stop being column values. I switch to a QStringList and let a null QString mean that no mark is stored for the first record. Records 2 to 5 get storeMark with their own serial. After prepareForQuery I compare marksNewestFirst with five "√". Every entry is the same, so newest-first order cannot break the comparison. The record without a mark is the edge case worth keeping: prepareForQuery must mark it too, not only records that already have a row of marks.

The second half of that test checks that A19 is left alone. "select A19 is null" comes back as 0/1 from SQLite, but on PostgreSQL it is probably a boolean that prints differently. I write it as "case when A19 is null then 1 else 0 end", which yields the same integer text on both engines, so the expected rows stay as "0" with A19 empty for record 1 and "B1" to "B4" after it. A19 still lives in kddinfo on both engines, so reading it with rows() is fine.

In setMarksWritesExactlyTheRecordsGiven I seed the bare records inside the transaction and then call storeMark(before) once with the default serial, which marks every record. The count check becomes the size of serialsMarked(after). The check that only the first and last records keep the old mark becomes serialsMarked(before). Because that helper returns newest first, the expected list is now count+2 followed by "1" and no longer ascending. markingTheResultWritesExactlyItsRecords drops the blanket update and the per-column A20 on record 8. It calls storeMark(before) after seeding record 8, so the late record holds the old mark just as it did before. The hand-written loop that collected changed serials in descending order becomes serialsMarked(after). That helper is also newest first, so the expected list built from the result should line up as it did.

I would rather not keep a SQL path in each test with a branch on TestServer::chosen(). The helpers keep the storage detail in one place, and the query window tests and the marks tests are being moved to them the same way. Any other tests that touch A20 directly still need a look. Checks that only read A20 for null, like the opening test, can stay as plain SQL if they are written in a form both engines print alike, such as count(*).

The tests should pin down three things on both engines. prepareForQuery leaves every record marked "√", whatever it held before, including a record with no mark. setMarks changes exactly the serials it is given. setMarksOfResult does not touch a record stored after the query even when it matches the criteria.